The coverage table chosen for text labels depends on the paint's luminance, but only a solid colour is measured. Every gradient, however light or dark its stops, is treated as mid grey, so text filled with an almost-black or almost-white gradient gets the wrong coverage curve and looks too heavy or too thin. The luminance weighting is also a rough fixed-point mix that ignores the text gamma. A gradient should be judged by the colours it actually contains, and the table choice should follow the text gamma.

At present `text_coverage_table` starts from mid grey (0x7f, 0x80, 0x7f) and replaces it only when `paint.kind` is Solid, converting each channel with `to_byte`. Luminance is then an integer blend `(r*54 + g*183 + b*19) >> 8`, and the top three bits select one of the eight rows in `kTextCoverage`. Gradients and patterns both fall through to grey, which is the cause of the complaint.

For gradients I take the plain mean of the stop colours as the representative colour. A fuller approach would weight each stop by its offset span, but the result only picks one of eight coarse bins, so a simple average is enough. Patterns keep mid grey because there is nothing cheap to sample, and a gradient with no stops keeps it too, which also avoids dividing by zero. To average cleanly I work in doubles on the float channels instead of bytes. Luminance is then computed by clamping each channel through `to_byte`, raising it to a 1.2 gamma, combining with Rec. 709 weights, capping at 1, taking it back out of gamma, scaling to 0–255 with rounding, and clamping before the `>> 5` shift, so the index cannot go past 7. That needs `<algorithm>` for `std::min` and `std::clamp`.

Tests should cover these cases: pure black maps to table 0 and pure white to table 7. A black-to-black gradient now picks the same table as solid black instead of the grey one. A pattern and an empty-stop gradient still get the mid-grey table. Solid colours near bin boundaries may move between tables because the weights changed, so any existing expectations for those colours probably need a look.